The C++ sources are laid out inconsistently. Some call arguments wrap early while others run long. Braces sit on their own line in some places and on the same line in others. Operators lead some continuation lines and trail others. The code should follow one project-wide formatting style, so that future changes show only real edits.

In the agent-tell main, two fprintf calls to stderr break unevenly. The usage error wraps its arguments onto a second line even though they would fit on one. The unparseable-content message puts the format string on the first line and leaves the content argument trailing on the last line. The same thing happens in the other sources. Calls wrap at a narrower column than the longest lines already in use, class and namespace opening braces sit on separate lines, and an `||` starts a continuation line in one test. This all looks like formatting drift and not an intended style.

I mean to apply a single formatter configuration to every file and avoid hand edits. That means a wider column limit, attached braces for classes and namespaces, and binary operators at line ends. None of this changes behaviour. The message texts, exit codes and arguments stay exactly the same. The two string pieces of the content message stay split, because joined they would pass the limit. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.